When the Firebird server is down or unreachable, opening a connection hangs until the operating system gives up. That can take a long time, and the person running the tool gets no feedback while it waits. The failure should come back after a few seconds instead, and the wait should be adjustable through the connection parameters. Separately, when a statement fails, the resulting database error does not say which SQL caused it. The run log needs that statement to diagnose failures, but the message shown to the person should stay as it is now.

BuildDpb fills the attachment's DPB with user, password and character set, plus the page size when creating a database. Nothing in it bounds how long the client waits for the server, so an unreachable host blocks for as long as the OS connect attempt lasts. I want to insert isc_dpb_connect_timeout with a default of 5 seconds and let callers override it through a "ConnectTimeout" parameter. The value comes in as text, so I validate it before calling stoi. Only digits are allowed and at most 4 characters, which rejects signs, empty-looking junk and anything big enough to overflow. A bad value raises UsageError, the same way the PageSize check does. An empty string contains no non-digit characters, so it passes this check and reaches stoi, which throws on it. The header's parameter comment should document the new key and its default.

For the statement text, DatabaseError already has copy-returning helpers (WithContext, WithHeadline). I add WithStatement and Statement() in the same style, storing the SQL in its own field and leaving what() alone, because the SQL can be long and belongs in the log, not in the dialog. OpenCursor wraps the cursor construction and rethrows the copy. For Execute, I move the existing body into a private ExecuteStatement and have Execute wrap it. That keeps the existing transaction and rollback logic untouched and avoids sprinkling try/catch through it.

Tests should cover several things. A failing Execute and a failing OpenCursor should each yield a DatabaseError whose Statement() equals the SQL, with what() unchanged. A non-numeric or five-digit ConnectTimeout should be refused with UsageError, and an absent one should fall back to 5.